When a perf run starts, the window title only switches to the run-progress title after the session has started. A short run can draw a pass before that happens, and that pass is then overwritten or missed. The title should show the run's first pass from the moment the run begins. If the start fails, the title should go back to the idle title.

Today OnStart calls m_session.Start(request) first. Only after it succeeds, and after EndAtSecondStopSignal and EnableControls(0), does it set m_runInTitle and call OnPassDrawn() to put progress in the title. If a short run draws a pass while Start is still returning, the pass-drawn handling probably sees m_runInTitle still false and ignores it. Then the later OnPassDrawn() call shows whatever it reads at that point. That ordering is the cause.

I plan to set m_runInTitle = true and write the first-pass title before calling Start. For that title I use RunProgressTitle(request.parameters, DrawnPass {}), built from the request rather than from session state that may not exist yet. Because the title now changes before Start, a failed start has to undo it, so that path calls ShowIdleTitle() before returning. It is worth checking that ShowIdleTitle also clears m_runInTitle. A test should cover two things: the title updated by a pass drawn during Start is kept, and after a refused start the idle title is back.